When the MySQL server cannot be reached, received rows are held on disk until it answers. That spool can grow without bound today, and operators cannot cap it. They want its size, in megabytes, set in the settings file under the DB backup section. A default should apply, and bad values should be corrected.

VisitKeys walks every setting with a section, a key and a correction rule. That one walk is probably what both reading and writing the file go through. The "SysLog DB Backup" section has Type, HouseKeepDay and Connections, and the positive-valued ones use Correction::kPositive. The engine now holds rows while the server is unreachable. EngineSettings gains a spool limit under the DB backup section, defaulting to 1024 MB. For operators to set it, the key must be visited like the others. So I add one Integer visit for SpoolLimitMB in the same section with kPositive, next to Connections. A separate parse path would break the pattern and could miss the write-back.

Edge cases: a missing file should give the default of 1024. A value of -1, or probably 0, should be corrected back to 1024, the same way Connections=0 falls back to 8. The tests should pin both cases. I still need to check that the spool code actually reads this limit.